When adding files, an OnConfirmProcessFile handler that wants a file's kind, size, time or identity has to query the file system again, even though the selection has just listed or looked up that very file. A caller that has already checked a file before calling AddFile also pays for a second lookup. The handler should get what was already found, and callers should be able to hand over what they have already learned about a file.

At present AddExactFile resolves the name and, unless the resolved path is empty, always calls platform::FindEntry itself. It drops the name when the resolved path is empty, when the lookup fails, or when the entry is a folder. AddFound then raises DoConfirmProcessFile with only the name, the operation and the confirm flag, even though the facts it carries already hold the search record as facts.Rec. I want AddExactFile to take an optional record, defaulting to null. When the record is given I copy it instead of asking again. The empty-path check and the folder check still apply to that record, so a caller cannot add a folder this way. AddFound should pass facts.Rec through to DoConfirmProcessFile. Passing the record as a parameter is simpler than having the confirm step look the file up a second time.

Other parts must change to match. The host's DoConfirmProcessFile needs the extra parameter, and the archiver should expose the record to the handler only while the handler runs, then clear it. AddFile needs to keep the caller's record long enough for the selection to reach AddExactFile. Existing tests of DoConfirmProcessFile need a null argument. A new test should check that FoundEntry() is non-null inside the handler and that its Name matches the file's name.